The cases that run the program on a display of their own are slow and flaky. They sleep a fixed time around every click and hope that a tooltip is gone and the pointer has arrived. When the display server or the program dies, window waits keep polling to their full bound and then fail with no hint of what happened. Ending a program that has already exited can signal the whole test process group. Waits should finish as soon as their outcome is settled, and a failure should report what the display and the programs were doing.

Right now the fixture starts Xvfb itself. It runs it with -displayfd 1, waits for a line, and takes that number as the display. In teardown it terminates Xvfb, falls back to kill, and waits so the lock and socket get cleaned up. I want to move the whole server lifetime into a small OwnDisplay class kept in m_display. It gives a name that is empty when it failed to start, a state() text for messages, serves() to ask whether it is still up, and end(). startDisplay then creates it once, asserts the name with the state as its message, and sets display. Teardown becomes a reset. I also add endDisplay() so a case can bring the server down before the case itself ends. It dereferences m_display, so it expects startDisplay to have run first.

The flakiness has one main source: QProcess only notices a child's end while someone waits on it or the event loop turns. So p->state() == QProcess::NotRunning can stay false long after the program is gone. waitUntilServing relies on that check, which means a crashed program makes it wait out the full bound. I'll use the shared Ended() helper, which also calls waitForFinished(0), and add the display state to the failure output. endProgram has a worse problem. Once a program has ended, processId() is probably 0, and ::kill(0, signal) reaches the whole process group, the test runner included. It should signal only when the program has not ended and still report the exit code.

For the window waits, the guess is that shownWindows and captionsWithCount poll until WaitUntil gives up, even when nothing can ever appear. I'm adding displayMayChange(). It returns true while the display serves and at least one program of the case is still running. Otherwise it adds a failure, through ADD_FAILURE and displayState(), and returns false. Each wait predicate ORs it in, so a wait that cannot succeed stops at once, and the message names the server's state and the output of every program that ended. displayState() is also handy for the main-window assertion in the program cases, replacing the hand-built " state … exit …" text.

clickAt currently moves the pointer away, sleeps 200 ms, moves onto the window, sleeps again, clicks, and sleeps once more. That is slow, and it still guesses. A tooltip can outlast 200 ms on a loaded machine. What actually matters is that the pointer sits over the intended window when the click fires. So after the moves I'll wait until xdotool getmouselocation --shell reports WINDOW= equal to the target, guarded by displayMayChange, and then click. The trailing sleep goes too; whatever follows should wait on its own condition. I could poll for the tooltip window to go away instead, but that means searching for tooltips by name or class, which is fragile. The pointer's window is a single direct check.

The other files need to follow. Checks of program->state() == QProcess::Running become checks on Ended(). The workstation-login case should assert that the program is still running after the panel and Setup, rather than sleeping five seconds. The benchmark's fixed two-second sleep should go, and its hand-rolled message wait should become WaitUntil. QThread drops out of this file's includes, and files that still sleep include it themselves.

The tests should pin down a few things. A click lands on the intended control. A dead Xvfb or a crashed program makes the window waits fail fast, with a message naming the cause. endProgram on an ended program returns its exit status without signalling anything. The existing display cases should pass unchanged and run quicker.